When the Server key in the [Data] section of the settings file is rejected, the program shows one generic message. It tells the clerk to use a connection string without a password, and it appends libpq's raw English error text. The clerk should get a message in Russian only, and it should say which problem it is. If the string contains a password, the message should say so, explain why that is not accepted, and tell the clerk what to do instead. If the string is simply malformed, the message should say that. The technical error text is still needed for diagnosis, but not in the dialog.

Right now ProgramHome catches tdb::EDatabaseError from home::OpenHome and shows one fixed text. It fills in the settings path and e.what(). That e.what() is the engine's English, for example "Invalid server connection string: …" with libpq's own wording. The clerk sees English, which the rest of the failure texts now avoid. The message also offers the same advice whether the string was refused for holding a password or was just unparseable.

I want to keep the raw reason out of the dialog but still keep it. So I print it to stderr with a "formix:" prefix, which means cstdio has to be included. Then I ask server::HoldsPassword(location.server) whether a password was written into the string. That call parses the string and can throw on the same malformed input that brought us here. I wrap it in its own try and treat a throw as "no password", which falls through to the generic malformed-string wording.

The dialog is built from two parts. The first names the file, the section and the key, and says what is wrong. The second is the advice, separated by a blank line. For the password case, the advice says the program will ask for the password at login or take it from the server's password file. For the other case, it gives the sample «host=… dbname=formix user=…» form, or removing the key to work with the data folder. The Latin in the text stays inside «», is the key names or is the settings path, and the text names the settings file, so it does not fit how the tests check server texts. A test should check three things: a string with a password produces the password message, a garbled string produces the malformed message, and neither message contains libpq's English.